The Art Institute, the V&A and the Library of Congress each ask for a pause of a second between requests. The engine holds pages for a host, but a request can still arrive sooner than a second after the last one to that host ended, for example after a slow answer or when several paced sources share one host. Every request to such a host should start only after the previous one has finished and its pause has passed, and a test should prove it.

Today the engine keeps, in FHostAsked, the time each host was last asked, and it holds a source's page until that host may be asked again. That measures the pause from when a request goes out, not from when its answer comes back. So a slow answer eats into the pause. It also probably lets a held page start while another page for the same host is still in flight. I want per-host turns instead. Each host gets a queue of waiting pages, a busy flag for a page that is queued or running, and a flag for a pending timer. Each host also records when its last page ended. Each held page carries its own interval and engine code, so sources with different pauses can share a host. A page is released only once the host is idle and the pause since the end has elapsed. I could simply stamp FHostAsked when a page ends, but that still would not serialize pages. The timer must stay tied to FSearchNumber so that an aborted search does not release stale pages.

For the test, the sample web has to record when each request carrying a "q" parameter reaches a given path on a host, under its existing lock, and offer a way to read those times. In the collection test, the three paced search paths all live on the museums host. Each should be asked twice. Once all six arrival times are sorted, every neighbouring gap should be at least 1000 ms. I will also brace the loop over found pictures so the EXPECT inside the `if` cannot be taken as a dangling else.